If the sysop drops to a shell (F5) while a sysop chat is running, coming back from the shell should return to the chat screen as it was, not to a repainted main screen with the shell's own messages left on it. Typing in the chat line should continue where it left off, and the chat should still end normally.

The existing test ShellSaysGoodbyeAndWelcomeBackThenRepaints covers a shell from the normal screen. A shell started from inside a chat has no coverage. After the shell returns, the chat screen probably isn't redrawn. The shell's goodbye and welcome-back screens replace the chat rows, or the restore path repaints the non-chat screen. The fix belongs in the shell return path. When fw.state.chatActive is set, it should redraw the chat view and put the cursor back on the partly typed line, and it should not run the general repaint. A new chat-specific restore beside it would be the wrong way. That restore step needs a look.

The test sets SHELL to /bin/true. The sysop types 'a', presses F5 and Enter, then types 'b' and Enter. Partway through, row 1 should begin with "Sysop CHAT active" and row 3 should read "ab ", so the typed text carries on across the shell. "Sysop has exited to DOS" and "Sysop CHAT ended" should each be sent exactly once, and chatActive should be 0 at the end.